In the on-screen windows tests, every test that needs the main window repeats the same setup: a project state, a recording message fake, an in-memory configuration store, the main-window logic over them and its view. Each then places the view, shows it and waits for it to be exposed, in three separate steps. This copy-pasted setup makes the tests long and easy to get out of step with each other. The tests should build and show the main window from one shared setup, and the assertions that the window is really on screen should stay.

Today the fixture has a static helper, Situa, that only moves the main window. It centres the window across the smallest screen, PantallaMinima, and puts its top at the window manager's frame top, MarcoGestor. Each test then calls show() itself and asserts QTest::qWaitForWindowExposed. Two tests, AjustesYListadoEnCadaIdioma and UnDialogoMayorQueLaPantallaSeAjusta, also declare the same five locals: EstadoObra, pruebas::MensajesGrabadora, pruebas::AlmacenConfiguracionEnMemoria, a FormaPrincipal built from those and the platform texts, and a FormaPrincipalVista over it. LasDelMenuEnCadaIdioma has its own forma and vista but repeats the place, show and wait steps. The repetition exists only because no helper covers more than the move.

I will fold placing, showing and waiting into one static function that returns the result of the wait. Each call site can then read ASSERT_TRUE on that single call. I keep it returning a bool and leave the assertion at the call site, because ASSERT_TRUE in a non-void helper cannot return. An assert buried in a void helper would also need extra checks afterwards for a fatal failure. I will rename Situa to match what it now does, and update its comment to say it returns false when the window was not shown.

For the shared objects I want a small struct in the fixture that owns the state, the fakes, the logic and the view. Its constructor takes the platform texts by reference. This follows the same pattern the other test files in this change now use for their main-window and adviser setups. Member order matters: estado, mensajes and almacen must be declared before forma, and vista after forma. FormaPrincipal takes references to the first three and the view takes forma, so declaration order is construction order. The view is declared last, so it is destroyed first and never outlives the logic it points at.

I will not use the struct in LasDelMenuEnCadaIdioma. That test connects forma to an unopened project, windows and a capture command, and its forma and vista come from elsewhere in the test. It only gets the new show helper. In the two tests that do use the struct, I bind a reference named principal to p.vista so the rest of each test body stays unchanged. In the per-language loop the struct is a local inside the loop, so each language still gets a fresh window, as it did before.

No behaviour under test changes. What the tests must still pin down is the same as before: each window actually reaches the screen before its geometry is checked, and a failure to expose stops that test at once.